Batch export in the GUI can't write TIFF output today. It also drops the source picture's resolution (DPI), so printed sizes get lost. Batch export should offer TIFF as an output format, and the source's resolution should carry through to each written file, the same way the command line does.

Right now each batch worker calls decodeImageFile on the input, dithers it, and passes the result to encodeImage with only the format and run->quality. Any resolution the input carried is discarded at decode time, because decodeImageFile returns only pixels. The format picker in kFormats lists only png, jpg and webp. The codec layer now has decodePictureFile, which returns the image together with an optional resolution, and encodePicture, which takes EncodeOptions. So the fix is to decode into a DecodedPicture, dither source.image, and encode with EncodeOptions{run->quality, source.resolution, {}}. I keep the third field empty, as the CLI does.

The CLI rescales the resolution when exportScale enlarges the output. Batch export doesn't scale anything here, so the source resolution passes through unchanged. When the input has no resolution (JPEG, WebP, Qt-decoded files), the optional stays empty. I add {"tiff", "TIFF"} to kFormats. I still need to confirm that imageFormatForPath maps .tiff to ImageFormat::Tiff. Tests should check that a TIFF or PNG input with a DPI value produces output with the same DPI, and that choosing TIFF writes a valid TIFF file.